The skill tree's link lines in the hero panel are coloured by a run of twelve nearly identical calls. Each call pairs a skill number with a line field and a colour. Reading or changing which skill lights which line, and in what colour, means scanning every call. A wrong pairing is easy to miss. I want the pairings kept in one place that reads as data, so the whole tree's wiring can be seen at a glance. Behaviour must stay exactly as now. A line takes its colour once the preceding skill reaches level 2, and a line is never turned back to grey here.

Today RefreshHeroPanel ends with twelve calls to ColourAtLevelTwo. Each call takes a skill index, a reference to one of the HeroPanelRecord line fields (Line11…Line13, Line21…Line25, Line31…Line34) and a colour constant (kRed, kGreen or kBlue). The helper only assigns the colour when SkillLevel(skill) is at least 2. Otherwise it leaves the field untouched, so the grey state has to come from whatever the record held before. The problem is not a bug. The mapping is spread across calls that differ only in their arguments, and that makes a single wrong pair hard to spot.

I'll replace the helper with a constexpr table of entries. Each entry holds the skill, a pointer-to-member into HeroPanelRecord, and the colour. RefreshHeroPanel then loops over the table and assigns p.*t.line = t.colour under the same >= 2 test. A pointer-to-member works better than keeping the helper with a reference parameter, because references can't sit in a static table. It also keeps the table independent of any particular record instance. I could pair skills with array indices instead, but the line fields are separate named members, so that would mean restructuring the record for no gain. The "never set back to grey" note moves onto the loop, since that is where the behaviour now lives. The table has to repeat the current twelve pairs exactly. That includes skill 1 driving two lines, Line11 in red and Line21 in green, and skills 4, 5 and 10 driving none. The order doesn't matter, because each line appears once.

A test should pin down the current behaviour. At level 2 or higher, each line shows its listed colour. At levels 0 and 1, the prior value stays unchanged. Skill 1 should light both of its lines. Nothing should ever be written back to grey.